kivNurbSurface assignment is shallow: afterwards both surfaces point at the same knot vectors and control points. Today only one of the two may ever be destroyed, and calling alloc_lists on one frees arrays the other still uses. Callers have to null out pointers by hand to avoid double frees and dangling reads. Assignment should stay shallow and cheap, but the shared arrays should stay alive as long as any surface still refers to them, whether the other surface is reallocated or destroyed.

Right now kivNurbSurface owns uknots, vknots and cvs as raw new[] arrays. Its destructor delete[]s all three, and alloc_lists deletes the old arrays before installing new ones. The defaulted operator= copies only the pointers, so after `c = *a` both surfaces free the same memory. The existing test works around this by nulling c's pointers. The kivPolygons mesh has the same shape, and I am giving it reference-counted owners at the same time, so the surface should follow the same pattern.

I keep the public raw pointers, because evaluation code and callers index them directly. Each array gets a private shared_ptr owner: uknots_owner_, vknots_owner_ and cvs_owner_. The defaulted copy assignment then copies the owners along with the pointers, and the destructor can become `= default`. Making assignment a deep copy is the other obvious route, but it would change the documented semantics and add cost wherever surfaces are assigned, so I don't take it. I move the sized-constructor allocation into an allocate_arrays helper built on shared_array. If any of the three allocations fails, it resets all three, so the pointers stay consistent and allocation_failed still fires. The deep copy constructor fills its own owners before copying the contents. alloc_lists builds the new shared arrays first and only swaps them in on success, so on failure the surface keeps its old arrays.

The header comments on the class and on alloc_lists need rewording. The test should pin down three things. After alloc_lists on a, c still holds its old nonzero point and a's new point is cleared. A surface assigned from a temporary that is then destroyed can still set and look up vertices. Nothing double-frees under the test run.